The spreadsheet export should size each column to fit its contents. A column should be as wide as its longest value as the CSV export would write it, plus two characters, and never narrower than 8 or wider than 60. This must hold for numbers with formats, percentages, dates, long text and empty cells.

The PDF and XLSX exports of a large report also need to show their progress, from zero up to the total, and to stop when the user cancels. A cancelled export must leave any earlier file of the same name untouched, with no temporary files left behind.

The exporter's width pass measures every cell of the report. For numbers it should compute the length of the text without building it, so it does not have to format thousands of cells twice. That shortcut is where widths can drift away from the CSV text. A fixed-point rounding can carry into a new digit. A value that shows as zero drops its minus sign. Percentages gain a sign. The general format keeps 15 significant digits. So the test I want takes the CSV rendering as the reference and requires each XLSX column width to equal the clamp of that text's length plus two, between 8 and 60.

99999999.999 with "0.00" rounds up to "100000000,00". -0.0000001 with six decimals must count as "0,000000" with no sign, and -0.00001 as a percentage becomes "0,0%". -1.5e-7 in general format keeps its sign and exponent. 1e300 with two decimals produces 301 digits, which overflows the 128-character formatting buffer and should land on the 60 cap. I also add an integer QVariant with a thousands format, a date, an accented string, a 200-character string, a NaN and a null value. The last two give empty text, so they should land on the minimum of 8. A second row of short numbers checks that a later, narrower value never shrinks a column.

To get the reference texts I run ContenidoCsv on the first row, skip the three-byte BOM and split on the separator ';'. A sanity assertion then checks that the count matches the number of cases. For the export side I need a report with rows but no pages, so I add a small DocumentoReporte subclass to the test file. It reports itself as complete with zero pages and returns the given rows.

Reading the widths back means unzipping sheet1.xml and matching the col elements. The writing library stores each width with its own conversion to 7-pixel digits plus 5 pixels of padding. So I subtract 5/7 and round, which recovers the character count the export asked for. I index by the min attribute so that a missing column shows up as a size mismatch.

The second test covers progress and cancellation for both long outputs. The PDF case counts pages and the XLSX case counts rows, and both are driven through one table of lambdas so the checks are shared. I use a DocumentoPrueba of 3000 rows so there are several notices. The test requires at least three of them, the first to be (0, total), the last (total, total), and the sequence to be sorted. Then I write "viejo" to the target path and run again with a callback that returns false on its third call. The export must report failure after exactly three calls. The old file must still read "viejo", and the folder must list only that file, hidden entries included, which proves the temporary file was removed.

The implementation side needs the progress callback type AvanceSalida. It also needs ExportarPdf and ExportarXlsx overloads that accept it, and writing through a temporary file that replaces the target only on success. Those changes live elsewhere. The new test code needs QDate, algorithm for std::clamp and std::is_sorted, cmath for std::nan, and functional for the exporter table.